The display code in this file builds its error messages through a small private helper, `say`, that always takes a format and exactly two string arguments. Every caller has to contort its message to fit, passing "%s%s" with an empty string for the unused half or splitting a sentence into a prefix and a suffix. The result is hard to read and easy to get wrong. I want the messages written plainly, each call stating its own text directly, with the wording callers receive staying the same. The one-off helper should no longer be needed.

Right now `say` is a thin wrapper over snprintf that takes `why`, `size`, a format, and two const char pointers. Every use passes "%s%s". Some glue a fixed prefix such as "cannot start the display thread: " or "cannot show the picture: " to SDL_GetError(). Others pass an empty string plus `failure`, or "Not enough memory" plus an empty string. The wrapper adds nothing except a fixed two-argument shape, and that shape is why the calls read so awkwardly. Its own comment says it does what printf does.

I'll call snprintf directly at each site and fold the constant prefix into the format string: "cannot start the display thread: %s" with SDL_GetError(), and "cannot show the picture: %s" for the `failure` buffer in open_window. Where the message is just the `failure` buffer, I'll use "%s" with `failure`. I won't pass `failure` as the format itself, because its contents come partly from SDL_GetError() and could contain a percent sign. For "Not enough memory" the format can be the literal, since it contains no conversion. With no caller left, `say` and its comment go away.

I also considered keeping the helper and making it variadic. That saves nothing over snprintf, since it would be a one-line wrapper doing exactly what the standard call already does. The resulting strings are unchanged in every case, because the prefix and suffix simply move into the format. Truncation still follows `size` exactly as before. The other places in the file that report errors still need a look to confirm none of them call `say`. A test should force each failure path, such as thread creation or allocation in _desktop_display_open, and check that `why` holds the same text as before and is properly terminated when `size` is small.